When a damaged rate file is kept aside as a backup, the backup is always created with the default 0644 permissions. A rate file that only its owner could read becomes readable by everyone. The backup should have the same permissions as the file it copies.

Right now KeepBackup reads the damaged file through an ifstream into a string stream. It then calls SaveFile with no mode argument, and SaveFile always gives a new file mode 0644. So a rate file kept at 0600 gets a world-readable .bak copy. A replaced file already keeps its own mode inside SaveFile. Only new files get the fixed 0644, and every backup is a new file because replace is false. I'll let SaveFile take the mode as a parameter that defaults to 0644. KeepBackup then passes st_mode & 0777 from the file it read. To get that stat, I'll split the open/fstat/read loop out of ReadTextFile into a helper called ReadBytes, which fills in both the bytes and the stat. That also drops the fstream and sstream includes. ReadTextFile keeps its BOM stripping and CP1252 fallback.

The stat has to come from the same descriptor that was read. Taking it from a separate stat call on the path could describe a different file. The test should write a damaged file, chmod it to 0600 and load it. It then checks that the .bak has the same content and mode 0600. The dialog texts and the warning type should stay as they were.